The feedback service's HTTPS client reads a 200 response body without any limit. It keeps reading until the server stops sending, so a server, or anything answering in its place, can make the service take an endless body. Each caller knows how big an answer can reasonably be. The threshold file is a single short line, and the analytics answer is small. A body past the caller's bound should fail the request exactly as if no answer had come: empty response, status 0, and an error printed. Bodies within the bound should behave as they do today.

Today `Request` takes a method and a body. On status 200 it calls `ReadBody`, which loops over `QueryDataAvailable` and `ReadData` in chunks of up to `kMaxChunk`. It appends text up to the first zero byte and stops only on zero available, a failed call, a failed allocation, a zero-length read, or a zero byte. Nothing caps the total. I plan to give `Request` a per-call `max_body_bytes` parameter and have `ReadBody` return whether the body stayed within it. On overflow, `Request` prints "Response too large", clears `response_`, and sets `status_` to 0. Retry logic that already treats status 0 as no answer, such as the threshold fetch, then just works.

I want to count bytes actually read, not bytes kept before a zero byte. Otherwise a zero early in a huge read would hide the overflow. Each read asks for at most the remaining room plus one byte, so at most one byte past the bound is ever read. That also keeps an endless stream cheap to reject. A zero byte inside the bound still ends the body early and leaves the rest unread. Existing failure paths such as a query failure or out of memory keep their current behaviour and return true.

The callers need bounds. `DownloadThresholdFile` gets the threshold bound and `HttpsAnalyticsPoster::Post` gets the analytics bound. Tests should pin several cases: exactly at the bound, one byte over, short reads, a zero byte past versus within the bound, an endless answer, the printed message, and the number of reads.